Angle units (degrees, gon, grad-min-sec) show an infinite value as "not a number" rather than as positive or negative infinity. Very large finite gon values can display the same way. Infinite angles should say which infinity they are, and finite angles should still be reduced to one turn.

Today every angle display reduces the value with std::fmod by one turn. TorUnitDegree does this with `factor`, TorUnitGon with `factor` after scaling, and TorUnitGradMinSec with 360.0. fmod of an infinity is NaN, so the sign is lost before the text is built. Gon has a second route to the same result. `factor * value` can overflow to infinity for a huge finite value, and the fmod then yields NaN. I'd rather not special-case infinity in each unit. Instead I'll put one static helper, reducedByTurn, in the degree base class. It leaves an infinite angle untouched and otherwise applies fmod, which keeps the angle's sign. That means including <cmath> in the header, and TorUnitDegree can drop its own include.

For gon, an infinite product from a finite input means overflow, so there I reduce `value` by 360 first and then scale. In TorUnitGradMinSec, the non-finite angle is probably best turned into its word through nonFiniteText before any sexagesimal work. That makes the isfinite guard on the resolution branch redundant. Tests should pin down that +inf and -inf show distinct infinity text in all three units, and that NaN stays NaN. A finite gon value large enough to overflow the product must now give a reduced number. Negative finite angles must keep their sign.